The virtual ESC/POS printer does not recognise many common commands. These include absolute and relative print position, upside-down and italic text, buzzer, page mode, motion units, automatic status back, Kanji underline, spacing, code system and style, and DLE ENQ. Receipts that use them are misparsed. They should be recognised and handled or reported sensibly.

The command identifier enum currently lists the ESC group, ending at NvClear. The GS group ends at PaperStatus, the FS group has only NvPrint, NvDefine, KanjiOff and KanjiOn, and the DLE group has only RealTimeStatus. The command table and the dispatch in VirtualPrinter key everything off these values. So the new commands need enumerators before the table can describe their bytes and parameter counts, and before the switch in tableCommandDone can route them. I add each enumerator inside the group of its prefix byte, matching how the table is ordered, instead of appending them all at the end.

The enum change itself carries no behaviour. What matters is that every new table entry names a real enumerator. Each should also be handled in tableCommandDone, in sizedDataDone for KanjiStyle, or by the own-form path for RealTimeRequest, whose handling still needs a look. The page-mode commands can share one pageCommand path. Tests should check that each new byte sequence is recognised with the right parameter count. They should also check that the Buzzer refuses beep counts or lengths outside 1 to 9.